Under Wine, timing requests sent to the program from the test process never get measured. The sent messages do not pass through the spy's window procedure hook, so repaint and command timings come back empty. The timings are needed to judge the program's responsiveness.

Right now the shared header documents the timing messages as sent, not posted. The reason it gives is that window hooks only see sent messages. CollectTimings uses SendMessageTimeoutA with a 120000 ms limit, and the single WH_CALLWNDPROCRET hook, exported under kHookProcName, handles both menu recording and timing. Under Wine, a message sent from another thread does not reach the WH_CALLWNDPROCRET hook, so timingsDone never moves. Menus still work because the menu window's own sent messages pass the hook.

I will split the work between two hooks. WH_CALLWNDPROCRET keeps menu reading. A WH_GETMESSAGE hook runs timings when the program's thread takes a posted message from its queue. It acts only on PM_REMOVE, because a peek that leaves the message in the queue also passes the hook, and without that check one request could be timed twice. So the header needs two export names and new comments saying the messages are posted. The spy class then installs and unhooks both hooks. After posting, it pumps until timingsDone changes, and it still stops waiting after 120000 ms. A test should confirm that one posted request adds exactly one completed timing, and that menus are still read.